The terminal-styled theme kit has individual controls but no shared backdrop. There is no green glow, no darkening toward the edges and no faint scanlines. There is also no row of privacy and support links, and no consistent dim placeholder for empty text fields. The menu control's face and its popup look unlike the rest of the kit. These pieces should exist and behave predictably. The backdrop should follow its window and not take clicks. The home-page link should appear only when asked for. A single rendered picture of every control on the backdrop should be easy to look at.

The controls test today covers the section header, buttons, dividers, the number field, the stepper and the menu, and nothing else. The menu control gets its look from a stylesheet. It puts the chevron on the trailing edge by setting the button's layout direction to right-to-left and showing the icon beside the text. That trick reverses the whole widget's direction just to move one icon. The stylesheet also leaves the popup QMenu in the platform style, so a sunken green-on-black face opens into a native list. I am replacing it with a paintEvent. It draws the rounded sunken box, the label at the leading edge and the chevron at the trailing edge. The chevron is rendered at devicePixelRatioF, not a fixed ratio, so it stays crisp. The popup gets its own stylesheet, with phosphor on the selected item. A sizeHint is derived from font metrics plus padding, and a pointing-hand cursor is set. The constructor takes an optional font after the parent, so existing callers keep compiling.

The missing pieces go in as separate theme units: scanlines, a background widget, support links and a placeholder helper. Each one should be testable without the others. The test file needs their headers, plus the layouts, QLineEdit and std::filesystem for the composite test.

For scanlines I want the geometry apart from the painting, so a pure offsets function can be checked exactly. With a height of 10 and spacing 3 it should give 0, 3, 6 and 9. A zero height gives nothing. A zero spacing must also give nothing, because stepping by zero would never end, and the test comments that. Painting over a background-filled image should lighten row 3's green channel above Theme::bg, which shows the lines are added on top and do not replace the colour. Row 4 should stay exactly Theme::bg.

The background is a child widget. Its checks are the glow, the edges, resizing and clicks. In a 1200 by 800 window, the glow's centre sits at 432, 240, and its green must exceed the background's. The far corner's lightness must fall below the background's. After the window shrinks to 300 by 200, the widget must match that size, so it has to track its parent's resizes, probably through an event filter. It must carry WA_TransparentForMouseEvents, so controls laid over it still get clicks.

Support links take a flag and a set of addresses, with the built-in set as the default. Without the flag there are two links, "Privacy Policy" and "Support", each paired with its address. With the flag a third link is added, labelled with the home page's display text, not the full URL. The built-in addresses must have a non-empty home page. The placeholder helper should set the placeholder text and make the palette's PlaceholderText colour Theme::textDim. Checking the palette, and not a stylesheet, is deliberate, because the placeholder colour lives in the palette.

Finally, the composite test lays every control over the background and saves a grab to theme.png under SCREENSHOT_DIR. It asserts only that the save succeeds, because the picture is for the eye. SCREENSHOT_DIR has to be defined as a string literal by the build for this test target, and that still needs a look. The test creates the directory first, so a clean build tree does not fail it.